Several source and test files have lines that run past the project's column limit. Long EXPECT_EQ assertions, test-case table rows, function signatures, lambda arguments and string concatenations sit on one wide line. This file's team-register tests are among them. The wide lines are hard to read in side-by-side review and make any later formatting pass noisy. The aim is to rewrap these lines to the configured width with no change in behaviour. Every assertion, message text and test case must stay exactly as it is.

In the team register tests, one assertion in TeamRegister, ANewClassNameCreatesTheClassOnYesAndStoresNothingOnNo compares the question box text with the expected Swedish message, and it runs past the column limit. So do three rows of the cases table in DuplicateNumbersAndNonNumbersAreRefused: the duplicate-number row, the "10000" row and the "1e3" ranking row. The other rows already fit. Nothing is wrong with what the tests check. The problem is purely line width, and the same problem shows up across the register windows tests, LagEdit and TLagForm. The fix should be one mechanical pass over all of them, probably the formatter run at the project's configured width.

I am breaking lines only at argument and initializer boundaries, which is how the formatter wraps. For the EXPECT_EQ, the expected string literal moves to its own line, aligned under the first argument. For the table rows, the message moves to a continuation line after LagControl::Nummer or LagControl::Ranking, and the brace initializer order stays the same. I am not splitting these literals. The other test file does split one long message into adjacent literals, but here the literals fit once moved to their own line. Splitting them would also make them harder to search for. It matters that the texts stay byte-identical, including the escaped quotes, the \r\n and the non-ASCII characters such as "tillåtna" and "Måste". The tests compare those texts with strings the code builds, after cp1252ToUtf8 conversion, so a stray space would break them.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. That they do is the check that the wrapping altered only whitespace and not any expected message, case or focus control.